The Huffman block and lossless-row decoders can read a byte before the start of the buffer they are handed. At the end of a call, when they give back unused bytes, they check for a stuffed 0xFF before a zero. If the codec hands each call the rest of its data starting at offset 0, that check reaches outside the buffer and can fault. Decoding must never touch memory before the buffer it was given.

When `FastReader::store` gives back whole bytes above 32 bits, it steps `pos` backward. On the stuffed path it treats a 0x00 preceded by 0xFF as one two-byte unit, and it tests `data[pos - 2]` without any bound. The state held at most 32 bits on entry, so every byte it returns was read by this call. The walk therefore can never legitimately go below the position the call started at. Near that start, though, `pos - 2` can fall before it, even before index 0 when the caller's buffer begins there. Any zero read first by this call is a data byte, whatever precedes it. So I record the entry position as `start` in the constructor and only take the two-byte step when `pos - 2 >= start`. I don't clamp at zero instead, because that would still let the check see a 0xFF just before the position that this call never read.

The test should put the buffer at the start of a page whose previous page is unreadable. It should use one-bit codes over zero bytes, so a call hands back everything it read, and run every level. It should start at position 0 and at 1, with a 0xFF at position 0 for the second case, and vary the bits held on entry. Every level must decode zeros and use exactly the bits the codes take. A fuzzer mode that hands each call the rest of the data in its own allocation would also cover this.